On a server connection, T-SQL's temporary tables are #tables, but today any statement can make a temporary table, view or trigger of any name, or put objects into the temporary schema by naming it ("temp.x", "tempdb..x"). The engine finds those before the database's own object of that name. The layer's catalogue views are exempt from checks by name and can be dropped. Permissions and owners are kept under a name comparison that differs from how the engine finds objects. The ownership chain lets a dbo procedure reach dbo tables through another owner's view. Rebuilding a table is judged as making a new one. All of these should follow T-SQL.

Today the authorizer on a server connection treats SQLITE_CREATE_TEMP_TABLE, temporary views and temporary triggers like any other object, provided the name is not internal. Nothing stops a temporary "orders" from being put in front of main.orders, and the engine resolves the temp schema first. A temporary trigger on a database table would also run inside other writers' statements. I want the server path to refuse all of these with "tempdb" as the database in the error. That covers a temporary table whose name does not start with '#', a temporary view or trigger, a CREATE or DROP of a view or trigger whose database is "temp", and a plain CREATE or DROP TABLE whose database is "temp" with a non-# name. A small predicate on the first character is enough. I map CREATE_VIEW and DROP_VIEW onto their TEMP counterparts so the refusal text fits, and add a 3701 message for dropping a temporary view.

That also covers the catalogue views sysobjects and sysdatabases. They are temp views, so no statement may drop or replace them once the exception goes. Database::open must create them under InternalWork. The catalogueView shortcut in checkObject, which let any read through a view of those names pass, goes away, so those views are judged as any other view. Whether their reads of __kv_sysobjects still pass depends on userObject and on how internal work is treated, and I need to confirm that with a test.

Next is the key for names. permissionKey uses trimmed().toCaseFolded(), and judgeReadsThroughViews folds the same way or compares with CaseInsensitive. The engine's NOCASE folds only A to Z, and a trailing blank is part of a name. So today two objects the engine keeps apart can share one permission or owner entry. I'll add objectKey, which lowercases ASCII letters only, declare it in the header, and use it everywhere names are keyed, including the moving of rights on rename in the database code.

The ownership chain also leaks. In checkObject the early return for chain > 0 with a dbo-owned object comes before the read-through-view branch. So inside a dbo procedure, a dbo table read through a user's view passes without anyone looking at the view. I'll compute the chain flag only when there is no inner view and apply it after the view and bare-read branches. Inside the view branch, a dbo view in a dbo procedure needs no permission of its own. judgeReadsThroughViews needs the same rule for views the statement names itself and for bare reads of dbo tables the text names.

There is also a table rebuild. The layer recreates a table as name plus "_kvrebuild" when r.rebuilding is set, and today that goes through the CREATE TABLE permission and the maker's references. I want it judged as an ALTER of the original: the caller must be able to change that object, and references are checked as its owner's. Indexes of the rebuilt table fall into checkSchema's default case and are judged the same way.

Tests should cover these cases. On a server connection, CREATE TEMP TABLE x fails and CREATE TABLE #x succeeds, while DROP TABLE temp.x, CREATE TEMP VIEW, CREATE TEMP TRIGGER and DROP VIEW sysobjects all fail, and SELECT from sysobjects still works. A permission granted on "Ä" should not cover "ä", and one on "t" should not cover "t ". A dbo procedure reading a dbo table through a user's view needs the caller's SELECT on that view. A column rebuild by a user who may ALTER the table should pass even without CREATE TABLE.